If the settings file path points at something other than a regular file, such as a named pipe or a terminal, reading a key can hang forever waiting for input. Reads should quietly return nothing, and writes should fail with a clear error rather than block.

Today GetKey opens fullPath() read-only and reads up to kMaxFileBytes. A directory at that path already fails to open, so it reads as empty. A FIFO with no writer, though, blocks the reader in the open itself, which probably freezes whatever called GetKey. SetKey has the same exposure. It only checks QFileInfo::exists and the size before calling readFileBytes, and a pipe passes both. I'd rather not add timeouts or non-blocking opens. The simplest fix is to accept only a plain file. In GetKey I check QFileInfo(file).isFile() before opening and return an empty string otherwise, the same as the other unreadable cases.

SetKey must not rewrite something it couldn't read in full, so a non-file there throws QuilloError with kErrFileAccess. I'll build one QFileInfo and reuse it for both the isFile and size checks. The test should make a FIFO with mkfifo at the ini path and expect GetKey to return empty and SetKey to throw, without hanging.